The same two copy-failure messages (a read error at an offset, or a file that ended early while being copied) are written out separately in the record rewrite, the forward copier and the temp-file writer. They should come from one place so their wording and offsets stay consistent.

In RewriteRecords, when s.File1.ReadAt returns something other than available, I build readError inline. If got is negative it says "Couldn't read the file at offset %1" with strerror(errno). Otherwise it reports the early end at first + got. ForwardCopier::Fill and TempFileWriter::CopyRange carry near-copies of the same text. The forward copier passes at where got is 0, so the offset comes out the same. The writer formats errno through its own Reason helper, and I still need to check that this produces the same text as strerror. Keeping three copies in step by hand is how they drift apart.

I'll put one function beside BinaryFile that takes the offset and the byte count, and call it from all three places. That lets me drop cerrno here; cstring probably stays for the byte copying below. errno has to survive from ReadAt until the message is built, so nothing may run in between. A test should fake a failing read with a known errno and a short read, and check both the text and the offset, first + got.